String hashing skips most bytes of long strings and only samples some of them. Long keys that share most of their text, such as paths, URLs or keys from outside JSON, then pile into the same bucket chain, and table lookups degrade. Every byte should count toward the hash.

Today _hashstr seeds h with the length. It then walks the string from the end backwards with a stride of (l >> 5) + 1, so strings of 32 bytes or more hash only 16 to 31 sampled bytes. Two long strings that differ only in bytes the stride skips get the same hash. This is the usual case for keys that share a prefix and differ in scattered places, and every such key lands on one chain. Widening the sample or changing the stride would only move the blind spots. Mixing in every byte is the simple fix, and its cost is linear in a length we already pay to copy when interning.

I keep the same mixing step, the backwards order and the sign extension through signed char to 16 bits, so short strings (under 32 bytes, where the stride was already 1) hash exactly as before. Only long strings change value. The loop becomes l1 from l down to 1. An empty string still yields h equal to the length, which is 0. Anything that persisted hashes of long strings would need a look. A test should check that long strings differing in one interior byte hash differently, and that short-string hashes are unchanged.